The command-line tool has no way to report which version it is. Users and scripts that want to check what they are running have nothing to call. Running `sorvanta --version` should print the program's version and exit successfully. The help text should list this option too.

Right now runCli peels off an optional data-folder argument and then checks for the help words: --help, -h or help. An empty argument list prints help to err, and anything else is treated as a command. So --version ends up as an unknown command. I will add a check right after the data-folder handling and before the help check. When the first remaining argument is --version, it writes "sorvanta " followed by kVersion and a newline to out, then returns 0. The version comes from text/Version.h, so the CLI reports the same value as everything else instead of keeping its own copy of the string. Placing the check after the folder handling means a data-folder argument followed by --version still works.

printHelp hard-codes the --help entry after the command table, and I will add the --version entry next to it. I am deliberately not adding a short form like -v, to avoid clashing with future commands. Tests should pin down three things: the exact output line, exit code 0, and that nothing is written to err. They should also check that --version still works after the data-folder argument, and that the help output lists it.